The message-answer reading cases are written as a value-parameterized suite. There is a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list with a naming lambda. The table of answers sits far from the assertions, the wrapping is deep, and every row repeats the AnswerCase type. I'd like these cases written as one plain test that walks a table of rows. Each failure should still say which row broke. The JSON grammar cases get the same treatment, so that table-driven tests look alike across the suite and are easier to read and extend.

Right now MessageAnswerTest is a TestWithParam<AnswerCase> fixture. The single TEST_P copies the answer text and sets ok to the opposite of the expected value. That way a reader that never touches the flag gets caught. It then compares the reader's output string and the final ok flag. The cases live in an INSTANTIATE_TEST_SUITE_P named Messages. There, each row is spelled out as AnswerCase{...} inside testing::Values, and a lambda turns the row's name field into the test name. The checks and the data end up split across two distant places, and the data is indented several levels deep.

Nothing is broken in what the test checks. The cost is in reading and editing it. A new case means finding the instantiation, matching the repeated type name and keeping the naming lambda happy. gtest parameter names must also be valid identifiers, which is a quiet limit on what a row can be called. The JSON grammar test has the same shape with its own RowName helper, and I am converting it the same way so the two stay alike.

I'll replace the fixture with a plain TEST(MessageAnswerTest, Reads) that declares a local const array of AnswerCase rows using brace initialization. It loops over the rows and puts SCOPED_TRACE(c.name) at the top of each pass. The trace takes over the job the parameter name used to do: a failing EXPECT_EQ prints the row's name, so the diagnosis stays as clear as before. I'm choosing a loop over keeping TEST_P with tidier formatting because the loop puts data and assertions side by side. It also drops the type name repeated on every row and the naming lambda. The tradeoff is that the rows are no longer separate tests, so they can't be filtered or listed one by one. For a table this small, where every row uses the same assertion, that seems fine. EXPECT_EQ keeps going after a failure, so one bad row still doesn't hide the others.

The loop body must stay exactly as it is. It still copies c.answer into a mutable string, still starts ok as !c.ok, and still checks both the returned string and the flag. Every row keeps its name, reader, input, expected flag and expected output unchanged. That covers the snapshot, copy, job, LUN, NAS alias, iSCSI, NFS and CIFS rows, with their section comments kept. One case to watch is a row whose reader is expected to report failure: it still has to return its partial output, for example "7|n|r|||;" or "S-1:1:1;". Since ok starts as true in those rows, a reader that forgets to clear it still fails the check.

Removing the instantiation also removes the only use of the name lambda in this file, so no helper is left hanging here. In the JSON file the RowName<ReadCase> helper loses that use too. Whether it is still used elsewhere needs a look before anyone drops it, and I won't assume either way. The AnswerCase struct keeps its name field, which now feeds SCOPED_TRACE, so the struct needs no change.

There is no behaviour of the code under test to verify here. What matters is that the rewritten test still runs every row and still fails on a mismatch. A quick sanity check is to break one expected string on purpose and confirm the failure message carries that row's name through the scoped trace. Then restore it and run the whole table clean. The same goes for the JSON grammar table.